The `translate` and `listen` commands each set up and run a translation pipeline their own way, and they have drifted apart. `translate` has no `--normalize` or `--record`, the help texts for the shared options differ, and the two may not report errors or choose exit codes the same way. I want both commands to take the same pipeline options (`--to`, `--from`, `--voice-over`, `--duck`, `--normalize`, `--record`) with the same meaning. They should print failures as "oskel <command>: <message>" and exit with 1 on failure, 130 when interrupted and 0 otherwise. An early error must still shut the pipeline down.

Today `PipelineRun` is a thin wrapper. It takes an already-built `TranslationPipeline`. `start()` installs `StopSignal` and returns the start error as an optional string. `stop(sessionTimeout)` waits for the stop callback, and `failure()` hands back whatever fatal message the event handler stored. Everything else is left to each command: choosing the service, printing its description, building `PipelineConfig`, wiring a recording, formatting errors, picking drain timeouts and exit codes. `ListenOptions` carries its own copies of the language, voice-over, duck, normalize and record fields. The CLI registers `--to`, `--from`, `--voice-over` and `--duck` separately for each subcommand, and `translate` never gets `--normalize` or `--record`. That duplication is why the commands diverge.

I'll gather the shared choices into one `PipelineChoices` value that includes the command name, and one helper in main that registers the six options on any subcommand. Then I'll make `PipelineRun::start` a factory taking those choices, the input and output endpoints and the two streams. It picks the service and prints its description, flushing `out` because captions are written unbuffered. It wraps the input in an `InputTap` so a recording can see captured audio. It builds the config with the label `from.value_or("auto") + "→" + language`, starts the recording if asked, installs the signal handler and starts the pipeline. The result is either the run or exit code 1 after printing "oskel <command>: <message>" to `err`. A matching `finish(out, err)` stops the pipeline, finishes the recording into `out`, reads the stored failure under the mutex, and returns 1, 130 or 0.

I could have added a second small helper per command. But the service and the recording both have to outlive the pipeline. `PipelineRun` already owns the pipeline and its event state, so the run should own them too. The caller is then left with device selection, the wait condition and the two calls. I keep the constructor private behind `start`, so no run exists without its pipeline configured.

The timeouts move in as well: a 4.0 second drain normally and 0.3 when interrupted. `finish` picks between them from an `interrupted_` flag. `wait` probably needs to set that flag when the stop signal arrives; I still need to check that.

Error paths are the delicate part. If the pipeline fails to start, I stop it with a zero timeout before returning. If the recording cannot be opened, the run is simply dropped. So I'm adding a destructor that stops with the short timeout unless `stop` already ran, tracked by `stopped_`. That also covers a command returning early after a successful start. One thing needs a look: whether `TranslationPipeline::stop` still invokes its completion callback for a pipeline that never started. If it doesn't, the destructor would wait forever on that path. `finish` calls `stop` itself, so `stopped_` keeps the destructor from stopping twice.

Elsewhere, the header gains `PipelineChoices`, the destructor, `finish`, and the `choices_`, `service_`, `recording_`, `stopped_` and `interrupted_` members. `ListenCommand` and `TranslateCommand` drop their own setup and error printing in favour of the new pair, and `TranslateOptions` takes a `pipeline` field like `ListenOptions`. Tests should pin down several things. Both subcommands accept all six options and still require `--to`. A failed start or a fatal event prints the prefixed message and yields 1. An interrupt yields 130, and a clean run yields 0. The recording file is finished even when the run fails. Dropping a started run without calling `finish` returns promptly.